The translator and the embedding checker each build their llama context settings by hand and tokenize text with their own copy of the same two-pass tokenize loop. The benchmark tool repeats the context setup a third and fourth time. Its copies have already drifted. They take the trained context length without the 512 fallback, and the embedding bench sets no single-sequence limit. The result is that a benchmark may not measure what the app actually runs. I want one shared definition of these settings and of tokenization. Then every user of the models agrees on context size, threads, precision and token handling, and fixes land once.

Translator::load and Embedder::load both start from llama_context_default_params. Both take the trained context, falling back to 512 when it is not positive, as n_ctx, n_batch and n_ubatch. Both set one sequence and the thread counts, disable flash attention and turn off perf counters. Only the extras differ. The translator adds F32 K/V cache types, and the embedder adds embeddings with mean pooling. The two bench helpers redo this setup inline without the fallback, and bench_embedding skips n_seq_max. Tokenization follows the same pattern. Translator::input_tokens and Embedder::input_tokens each size a buffer at text length plus 8, retry once with the negated count, and fail with "the text could not be tokenized". Both pass add_special true and parse_special false.

I'll put a shared context_params(model, threads) and tokenize(vocab, text, add_special) next to new_context in the llama utility header. Each caller then layers its own fields on top. This is better than a single params builder with flags for embeddings or F32 cache, because those extras really are per-model and a flag list would grow. The explanatory comments, about the batch being the trained context and about half-precision moving results by up to 1e-2, move to the header. The translator keeps only a note that the cache is full precision for the same reason. tokenize keeps parse_special false so user-typed special tokens stay text. The language tag still matches because it is a user-defined token. The header now needs string_view and vector.

The bench now gets the 512 fallback and n_seq_max 1, a small intended change in its setup. A test should check that context_params returns 512 when the trained context is not positive and the trained value otherwise. It should also check that tokenize reproduces the old tokens, including special-token text staying literal, and that the translator still finds its language tag at the front.